The main window has no skin support. At load it should colour the window and apply a skin file when one sits in the application folder, and controls should respond as the pointer moves over them. The file list's keyboard and mouse behaviour must keep working as before.

Right now Form1::eventFilter is entirely owned by the file list. It handles key presses on ListView1 and mouse events on its viewport, and for any other object it hands off to QWidget::eventFilter. The pointer-feedback work also needs Form1 to filter events: mouse moves on other controls should go to a pointerMoved handler. A class gets only one eventFilter override, so both jobs cannot each have their own. I'll turn the list logic into a private fileListEvent, and eventFilter becomes a small dispatcher. It sends ListView1 and its viewport to fileListEvent, sends MouseMove on anything else to pointerMoved, and passes the rest to QWidget::eventFilter.

Once it is split, fileListEvent is reached only for the list or its viewport. So its fallback for a non-viewport object should just return false rather than call QWidget::eventFilter again. The header needs fileListEvent, connectPointerFeedback, pointerMoved, skinFile and the mouseMoveEvent override. Form_Load's step 100 then calls ApplySkin. Tests should still show that Delete and double-click remove the selected item. The double-click test should send a real first click and then the double-click event, so that selection happens before removal.